Player profiles get saved to disk without leaving any mark in the run trace, so a recorded or replayed session cannot show when the player file was written. When a save succeeds it should add a line naming the saved file. A save that fails should not add that line.

Right now savePlayers builds the XML into a string and returns whatever KAD::writeFileAtomically returns for folder + FILE_NAME, with the backup suffix. The engine now has a trace facility that is switched on by the run keys and that a replay follows line by line. Load errors and the seed already go to the trace. A profile save is an observable side effect just like those, but it leaves nothing, so a trace cannot show whether or when the save happened.

I'll include KTrace.h. A failed atomic write still returns false right away with error filled in, and it emits no line. Only after the write succeeds do I trace "saved: " followed by the full path, then return true. The path goes in the line because the folder can vary. A test should pin down two things: with tracing on, a successful save emits exactly that one line, and a failed write emits nothing while still returning false.